The battle runner can only save a battle at the start of an activation, or just after a loaded one resumes. That never exercises saving in the middle of an activation, which is where the game's own Save Game may actually save: between a computer leader's orders, or while the player's orders wait. We want a way to ask for a save once the battle has handled a given number of messages. It should happen at the first moment from there on that the game itself would allow. The runner should report after which line of commentary the save fell, so that a reload can be checked against the unbroken run.

Today the command-line front end knows `--save-at N FILE`. It sets `options.saveAt` and `options.saveFile`, and the battle then saves at the start of the N-th activation, or right after loading when N is 0. Every save it makes therefore falls on an activation boundary. The game's Save Game is broader: it can save whenever the battle is in a state it can carry, which includes partway through an activation. None of those mid-activation saves can be produced from the command line, so their reload path goes untested.

I'm adding `--save-at-step N FILE`. It fills a new `options.saveAtStep` (an `std::int64_t`, -1 meaning never) and shares `saveFile` with the existing option. I'm deliberately not counting activations or turns for this one. The battle loop already counts handled messages in `outcome_.tasks`, one task at a time, and that is the finest position that replays deterministically. I'm also not choosing the exact message to save at. The save happens at the first message from N onward where the app's own `saveWaitsFor()` is empty. That reuses the game's rule for when saving is allowed instead of inventing a second one, so what gets tested is what a player could actually produce.

I parse N with the same `number` helper and an upper bound of 1ll << 40, well beyond any realistic task cap. A bad value gets "bad message to save at". A missing value or file returns 2 through `next`, the same way `--save-at` behaves.

Two combinations have to be refused. `--save-at` and `--save-at-step` both write `saveFile` and would fight over it, so giving both is a usage error. The network rule, "a network battle is neither saved nor loaded", must now cover `saveAtStep >= 0` too; otherwise a host or joiner could slip a save in through the new option. The existing check that `--save-at 0` needs `--load` does not concern the new flag, so it stays unchanged.

The front end also has to report where the save fell. After `printOutcome`, if `outcome.savedAtStep >= 0`, I write to standard error which message the save came before and after which line of the commentary it fell, using `commentaryAtSave`. That lets a script split the unbroken run's commentary and compare the tail against the run loaded from the file. I print it on stderr so stdout, the commentary and outcome, stays comparable between runs. The synopsis, the help text and the exit-status sentence all need to mention the new option, including that exit 1 also covers a battle that ended before the message it was to be saved at. The battle side already turns that case into `NotSaved`, with a message that no moment to save was found.

For tests, I want to pin down these things:
- Parsing: a non-number, a missing file, and both flags given together each exit 2.
- The network exclusion also catches `--save-at-step`.
- Saving at step N reports a `savedAtStep` of at least N.
- Loading the saved file and playing on gives the same commentary from the reported line onward as the unbroken run with the same seed.
- A step past the battle's end exits 1 and writes no file.